When a popup menu is activated with no current item, the activation notification reports the item index as UINT32_MAX, a magic unsigned value. Listeners should instead get a plain "no item" signal of -1, matching how the rest of the menu code treats indices.

Today LPopupMenu::ActivateItem gets a signed index. When the index is negative it maps it to UINT32_MAX before passing it to LMenuActivationParam::Create, because the parameter's constructor, Create and ItemIndex all take std::uint32_t. Every listener on kNidItemActivated therefore has to know that sentinel. The menu already uses a signed index internally, and ItemAt takes it directly. The cleaner fix is to make LMenuActivationParam hold std::int32_t and document -1 as "none". Then ActivateItem passes the index through without the ternary. I could keep it unsigned and name a constant for the sentinel, but that still forces a conversion at every boundary.

Any other code that reads ItemIndex as unsigned, or compares it with UINT32_MAX, probably needs a look. A test should activate a shown menu that has no current item and check two things: NID_ITEM_ACTIVATED carries exactly -1, and the only notification logged is the menu's NID_ITEM_ACTIVATED.